When a DXF file contains anonymous blocks, such as "*U7" produced by dynamic block states, the reader drops their definitions. Model-space INSERTs that reference them are left pointing at nothing, so that geometry is lost on open and on save. These blocks should be kept, with their anonymous flag, and should survive a write-and-reread round trip.

Right now the BLOCKS reader treats a block as "anonymous" when flag 1 or flag 4 is set, or when it is a model or paper space layout. It routes all of these into the throwaway "\x01" container along with duplicate names. That is wrong for "*U" blocks, because model-space references use them. Dropping them leaves INSERTs that reference missing blocks. I'll narrow the discard condition to layouts and already-known names only. Everything else gets added, and it keeps its flags masked to the anonymous bit (1) and the external-reference bit (4).

This needs AddBlock to take a flags argument that defaults to 0. CopyBlockDefinition should carry flags across too. The writer currently emits a hard-coded 70 of "0" and should write b.flags instead, while the layouts stay at 0. The test should build an R12 file with an INSERT of "*U7" and a BLOCK whose group 70 is 1 and which holds a LINE. It should check that the block exists with flags 1, and that after WriteDxf and a reread the flag and the single line are still there.